Each setup window pauses and resumes the station timers in its own way: on load, on close, on activation, or after a button. The path window is one of them. This is inconsistent and easy to get wrong. Pausing and resuming should happen once, in one place, for every window.

In frmPath, load calls station::SetNoTimer and station::switchTimer1(false). cmdPath_Click turns Timer1 back on before showModeCaption. closeEvent calls station::SetTimer. changeEvent calls SetNoTimer again each time the window becomes active. Other setup windows repeat the same idea with station::pause, switchTimers or SetTimer in their closeEvents, and the print menu toggles the timers on the station directly. So the timer state depends on which window ran last and in what order its handlers fired. I am taking all timer handling out of frmPath. The pause and resume are probably owned by whatever opens these windows, which still needs a look, rather than by a shared base hook that each form could again override differently.

The early return in cmdPath_Click still has to leave the station paused while the window stays open. That now relies on the central owner and not on this form. closeEvent only accepts, and I am noting why it is kept. I also need to drop the changeEvent declaration from the header. A test should check that opening and then closing the path window leaves the timers running exactly once. It should also check that re-activating the window and taking the early-return path do not change the timer state.